The Advanced scan keeps every recovered record in a vector until the whole archive has been read. The scan command lists the entries only after that. A damaged archive with a very large number of headers therefore ties up memory in proportion to its entry count. Nothing can be shown before the scan ends. Callers should be able to receive each record as soon as it is found, in file order, so a listing of any length needs little memory. The existing vector-filling calls must keep working.

Right now AdvancedSearch holds a reference to a std::vector<RecoveredEntry>. Its Append method emplaces a copy of the named record and then fills in the date, sizes, CRC and lengths on that copy. It also calls FormatDosDateTime for every entry, which means a time-zone lookup each time. I want the search to take a RecoveredEntrySink, a std::function over a const RecoveredEntry&, declared in AdvancedScan.h, and to hold it by reference. Append then completes the caller's zero-filled local record in place and hands it to the sink, so no vector grows inside the search.

The vector overloads of ScanArchiveAdvanced stay. They clear out and wrap a lambda that pushes back, so existing callers and tests see the same records. A path overload taking a sink is needed as well, so the CLI can stream straight from a file. Because the sink only receives a const reference to a stack record, a consumer that wants to keep it has to copy it. Archives usually share a handful of timestamps, so I'll cache date texts per scan in an unordered_map keyed by date shifted left 16 OR time, and return a reference into it. A test should check that the sink receives the same records, in the same order, as the vector overload. It should also check that entries sharing a timestamp get identical date text.